Several end-to-end tests each write their own nested loop that reads BMP pixels in a rectangle and counts the ones matching a colour rule. They also repeat the screenshot-argument and artifact boilerplate. Pixel reads past the picture's edge, or from a truncated file, are not guarded. The tests should share one bounded way of counting pixels so each test only states its region and colour rule.

Right now WhitePixelsInNoticeSlot walks y from kNoticeTop up to, but not including, kNoticeTop + kSlotHeight, and x from kTextLeft up to, but not including, kTextLeft + 600. For each pixel it calls e2e::BmpPixel, splits the result into channels, and counts a pixel when all three channels are above 0xE0. The slot test, the highscore red band and the editor's pink count repeat the same loop shape with only the region and the rule changed. BmpPixel itself does no range checking, so a region that runs past a small or empty screenshot reads outside the buffer.

I'm putting a CountPixels helper into the shared e2e support. It takes half-open left/top/right/bottom bounds and a predicate on r, g and b. I'm also making BmpPixel return 0 for any coordinate outside the picture, and for anything short of the header or past the end of the data. A black pixel fails every rule these tests use, so the counts stay correct near the edges.

This function becomes one call with the same bounds and the same rule. The other tests change the same way, and AddScreenshot and KeepPicture take over the repeated boilerplate. The existing assertions on these counts should still pass unchanged.